Two faults in reading a pivot cache's records part. First, when the load budget runs out after the last record has been read completely, for example while reading the part's extension list, that last finished record is still thrown away. Second, when a record really is cut short, only its values and attributes are removed; the texts, numbers, wide values and children it had already stored stay behind as orphans. Finished records should survive whole, and a cut record should leave nothing behind. Separately, an index "x" with no "v" currently reads as index 0. It should read as the CT_Index value that means not given.

Today, when XLSBudgetException escapes XpgPivotLoad, Load assumes the budget always runs out inside the record being read. It pops the last entry of FStarts, truncates FValues to that start, and pops attributes whose Value is at or past the cut. That assumption fails in two ways. If the budget runs out after the records, say while reading the extLst, the last record is complete, yet it is still removed. And even when a record is cut, only FValues and FAttributes are rolled back. FChildren, FTexts, FNumbers and FWide keep whatever the partial record had already put there, so the stores fall out of step with each other.

The fix needs two things: knowledge of whether a record is actually open, and a full snapshot of every store at the point the record began. I will add a BeginRecord that records the sizes of all six stores in a mark, pushes the start onto FStarts, and sets FRecordOpen. Both places that currently push to FStarts will call it: the plain fast path in ReadPlainRecord and the "r" branch of HandleElement. The catch in Load then calls DropOpenRecord. That method does nothing when no record is open. Otherwise it pops FStarts and truncates or resizes each store back to the mark. Restoring to saved sizes is simpler and more complete than the current "Value >= cut" scan, which only worked for attributes.

Closing a record is where care is needed. On the plain path the loop runs to recordEnd itself, so I clear FRecordOpen right after it. On the reader path, HandleElement does not learn that an "r" has ended. But the next sibling element does arrive there. If it is another "r", BeginRecord simply takes a new mark. If it is anything else, such as extLst, I clear FRecordOpen before dispatching. A budget charged while reading the extension list then finds no record open. A budget that runs out between the last "r" closing and the next sibling element would probably still see the record as open. I should check whether the budget can be charged at that point. Clear must also reset FRecordOpen, so that a reused object, or one cleared by the generic catch, starts in a clean state.

Separately, StoreValue currently stores 0 for an Index kind with no value. CT_Index gives "x" a meaning when "v" is absent, and 0 is a real index, so the two cases cannot be told apart today. I will store 2147483632 instead, the value that means not given. Booleans already use a sentinel in the same way, storing 2 when there is no value. Both reading roads go through StoreValue, so this single place covers them.

Beyond this file, the header needs the new members: the mark, the open flag, and the two methods. The Texts and Numbers stores must offer Truncate, and FAttributes, FChildren and FWide must be resizable vectors. I should confirm that their types allow this.

For tests, I want one that sizes the budget to run out inside a trailing extLst after many records. Each record would carry an index, a string with a "u" attribute, and a child "x". The test should then check that the record count is unchanged and that the last record keeps its index, its text, its U attribute and its child. A second test should read "x" without "v" through both the unprefixed fast path and a prefixed namespace, which goes through the reader. It should expect Index 2147483632 for the first value and 3 for the next.